Alt-key combinations that have no character behind them, such as Alt+Enter, are not reliably left for the rest of the program; the panel's quick-search fallback can take them, and it runs before other key handling. Quick search should start only for an Alt+printable character that nothing else claims.

Today the default branch of `panel_key` starts a quick search for any key where `un_alt` changes the value and the result is below 0x10000. The only exception is Alt-L on an `InfoPanel`. Nothing checks that the result is a printable character. So Alt+Enter probably un-alts to a control code and starts a search for it. Because this sits inside `panel_key`, which the main loop asks first, an Alt+character is taken before any later table gets a chance to use it.

I'll have `panel_key` return unconsumed for unmatched keys. A separate quick-search step will run last in the main loop's dispatch. It rejects codes below 32 or at 0x10000 and above, and it does nothing when the current panel is not visible. It consumes Alt+character on a non-file panel, such as Alt-L on an information panel, without seeking. The sticky search's ending key still comes back as `pending_key`. The main loop needs updating to call this step.

The test fixture's `Key` should follow the same order: panel keys first, quick search last. The tests should pin that Alt+Enter and Alt+F7 come back unconsumed, and that Alt-right completion still works.